The table of cases in the backup test that checks what a button does after a page changed the database is hand-wrapped. Several fields sit on one line, breaks fall in arbitrary places, and some lines are very long. The layout does not match what the project's formatter produces and makes the cases hard to read and review. The cases should be laid out the way the formatter lays them out, with no change in behaviour.

The test builds a vector of Case structs for four situations: restore after a page added a child, restore after a page added and then deleted one, backup after a page deleted every child, and backup after a page added a child. Each brace initializer packs the id, the button index, the page action, a bool, the expected message from pelam_strings, the expected names, and the backupKept flag into a few lines, broken wherever they happened to fit. This is the style a formatter rewrites as soon as a field no longer fits beside the others. The other files touched alongside show the same reflow. Call arguments are rewrapped at a shorter width, and some aggregate initializers holding a multi-line lambda are split to one member per line. So the cause is probably a column limit that is now being applied consistently.

I could shorten the case names or pull the lambda into a named variable to keep the entries compact. That would change content to suit the layout, so instead I accept the formatter's output: one field per line inside each case, with the multi-line lambda keeping its own braces. The values, their order and the lambdas stay exactly as they are. No test needs adding. The existing loop over the cases should pass unchanged, and the only check that matters is that the formatter leaves the file alone afterwards.